In the lexicon management dialog, the name fields accept control characters, for example a newline pasted into the new dictionary name, file name or lexicon name box. Such a character shows as a space or as nothing but is kept as it is. These fields should take any character except control characters.

Today only txtAddWord and txtRemoveWord have a validator, Cp1252Validator. It refuses anything outside the Cp1252 set and also any code point in the Other_Control category. The name edits (newDictEdit, txtFileName, txtLexiconName and the line edit of cboAddLexicons) have no validator, so "b\nc" goes straight in. I don't want Cp1252Validator on the names, because names shouldn't be limited to that set. So I am splitting the control-character rule into its own ShownTextValidator. Cp1252Validator checks its set first and then defers to it. FormCreate installs the new validator on the four name edits.

The test sets each of newDictEdit, txtFileName and txtLexiconName to "a", then inserts "b\nc". QLineEdit drops the whole insertion when the validator returns Invalid, so the text should stay exactly "a". The test streams the field name so a failure shows which field. The combo's line edit probably needs its own check too.